The per-phase load-balance report counts every cycle a tile spends in a phase as busy, including time spent waiting in synchronization or idle steps. A tile that finishes early and waits at the barrier looks as busy as the tile everyone waits for. The imbalance and critical tile are therefore misleading. Busy time should count only real work.

Right now a tile's busy cycles in a (phase, epoch) are the length of the union of all its matched samples' intervals, whatever the step kind. Tiles that finish early still log a synchronization or idle sample while they wait at the barrier, so that wait counts as busy. This pulls every tile toward the phase length and hides the imbalance. busy_cycles, maximum_busy_cycles, critical_tile and mean_busy_cycles all inherit the problem. I'll define busy as the union of only the exchange and compute samples, which is what PhaseBalance's comment and field notes should say.

Waiting samples should still decide whether a tile ran in the phase, including a zero-length one, and should still widen phase_cycles, which stays the union over all matched intervals. So the reference implementation in the tests has to track two interval sets per tile entry: all samples and working ones only. The busiest-tile tie-break on the smaller physical number stays as it is.

The HTML balance note needs to say that waiting does not count. A test should add a synchronization sample after a tile's work that widens the phase but leaves its busy count unchanged. The implementation itself probably needs the same filter, which I still need to check.